Some functions still read the wall clock on their own when the caller gives no time, and parseDecode is one of them. That makes results depend on when they run and hides the clock from callers. Every caller should supply the current time explicitly, so behaviour stays deterministic and testable.

Right now the header declares two parseDecode overloads. One takes only the WSJTXDecode and places it on the current UTC day. The other takes nowMs. The one-argument form just forwards juce::Time::currentTimeMillis(), so the clock is read deep inside the parser. The same pattern appears elsewhere: the single-argument timeOfDayToEpoch, and the default nowMs arguments on isSpotted, spotAgeText and exportLoggedAdif. The timeOfDayToEpoch comment admits the hazard: a decode made just before midnight but handled just after lands nearly 24 hours ahead. Only a caller that knows its clock can reason about that.

I'll delete the convenience overload and fold its description into the nowMs declaration: received at nowMs, started on the UTC day of nowMs. I'm removing it rather than keeping it as a default argument, because a default would keep callers reading the clock implicitly. Every caller has to change. The benchmark, the simulator test and the receive path pass currentTimeMillis() themselves. The activator test passes its own clock(). The parseDecodeUsesTheCurrentTime test goes, since the midnight tests with a fixed nowMs already pin the day placement.